The view-transform source and its tests no longer match the project's current formatting rules. Many lines run past the narrower line width now in force. A lambda passed as an argument still keeps its opening brace on the call line, where the rules now put it on its own line. As a result, the formatter rewrites these files whenever anyone touches them, and unrelated whitespace churn clutters every review. Please bring these files into line with the formatter's output so that they are stable under it. Behaviour and test coverage must stay exactly the same.

The code is correct. The problem is its layout. The COpenGLViewTransformTest fixture constructor initialises view, transform, target and an eight-entry listeners array, and it packs the first six listener entries two per line. Those lines are long. In the math test, the two "m[8] rounded past" table rows run well beyond the others. In the PaintTranslatesRotatesAndScalesTheSceneInThatOr… test, the Capture call passes a lambda that opens its brace on the same line. The implementation file has the same kind of overlong lines: the pan expression in CMouseTarget::OnMouseDrag, the constructor's member initialiser list, the Rotate signature and its centre vector, and the UnprojectToViewPlane signature. All of these now exceed the configured width, or break the lambda brace rule, so the formatter reflows them on any save.

The cleanest fix is to run the formatter over these files and accept its output as it stands. I could hand-wrap the lines to a style I find prettier, but that would drift again on the next formatter pass, and stability is the whole point. So I take whatever the tool produces, even where it looks a little unusual. One example is the listeners array: the tool starts it on the same line as target, and its entries end up indented deeply, one per line. Another is the lambda inside Capture: the tool puts the capture brackets and the opening brace on their own lines and indents the body under them. I won't fight either of these with local suppression comments. Suppressions would hide the layout from the rule rather than follow it.

I need to make sure that nothing but whitespace and line breaks moves. The test table rows still carry the same seven values in the same order, including std::nextafter(1.0f, 2.0f) and std::nextafter(-1.0f, -2.0f) and the 1.5707964f angles. Only the trailing 0.0f wraps onto a continuation line. The listener entries keep their event getters and their labels: PX, PY, PZ, RX, RY, RZ, S and E. The fixture's initialiser order is unchanged: view, transform, target, listeners. That order matters, because transform and listeners depend on members initialised before them. Inside the lambda, glScalef(0.3f, 0.3f, 0.3f) still comes before DrawDemonstrationScene. On the implementation side, the pan condition, the Rotate parameters and the centre computation with its nested static_casts are token-for-token identical.

Other files in the project probably carry the same overlong lines. Ideally the whole tree gets reformatted in one pass, so that later functional changes don't drag in unrelated whitespace. I'll check whether any formatting check in the build or CI needs the files clean before it passes. Beyond the view transform and its tests, I still need to look at how far this reaches.

There is no new behaviour to test. What has to hold is that the existing tests still compile and pass unchanged: the angle round-trip cases, the paint-order checks on the model-view matrix, and the count of 4 + 6 * 2 polygon tokens with a red apex. The other check is that running the formatter again over the touched files leaves them byte-for-byte unchanged. That idempotence is the real acceptance criterion. If the tool still wants to move anything, the job is not finished.